When a translated XLIFF file is rebuilt into a drawing, checking whether the drawing's texts still match the units' sources reads the XLIFF file a second time and makes its own pass over the drawing. That work should be done from the units the rebuild has already read and during the rebuild's own pass over the drawing. Changed units must be named in the order the file holds them, even when a CAT tool has reordered the units. A cell whose unit is missing from the file should keep the drawing's text in every copy.

Today `UnitStore` keeps each unit's target pieces, plus an optional spelling piece right after them. Of the `<source>` it keeps only `SourceShape`. Entries are sorted by id and paragraph once reading is done, so the file's own order of units is lost. Apart from `TextOf`, `Find` is the only way in: it does a `lower_bound` over `entries_` and sets `used` on the entry it finds. So a check that compares sources with the drawing cannot run from the store. It has to reopen the file, which is what `ChangedSources(path, drawing, trans2, host, cause)` does today.

I want the source check to become a reader of the rebuild's drawing pass, built on the store. The format interface changes so that a format creates a `SourceCheck` from a `const UnitStore&`, and `Xliff12` passes that through. The store then has to answer three questions without changing anything: is there a unit for this id and paragraph, what are the words of its source, and where does it stand in the file. I am moving the binary search into a const `Lookup`. `Find` keeps its behaviour on top of it, and the new const queries use it as well.

For the words, I take the text pieces one after the other and leave the codes out. This matches how `ChangedSource` already describes wording. Most units have no target or a copied source, so their source words equal the words of the target pieces. Storing the words for every unit would roughly double `texts_`. Instead I compare the two word strings while reading. Only when they differ do I append one extra piece after the pieces and after the spelling, and I mark the entry `own_source`. When reading the words back, that extra piece sits at `first_piece + pieces`, plus one if `spelled`. Otherwise I join the non-code pieces again.

For the order, I record `entries_.size()` when each entry is pushed. That is the unit's place before sorting, and it lets the check report changes in file order even though lookup stays by id.

Threading matters here. The check reads the store on another thread while the merge calls `Find`, which writes `used`. `used` currently sits in the same bitfield as `spelled` and the other flags. Writing one bit there while another thread reads the others is a data race. So `used` becomes its own plain `bool` outside the bitfield, and the const readers never touch it. One edge case: a source that has words while the target pieces have none, or the reverse, simply counts as `own_source`. If the stored source words are empty, the extra piece is empty, which is harmless.

Beyond this file, the `xliff` changed-sources code has to be rewritten as a `DrawingReader` that is fed by the pass. The rebuild has to create it, run it, and read `Changed()` only when the pass found the drawing to match trans2 line for line. That probably replaces the old `cause` path and needs a look. Tests should pin down two things. First, with units reordered in the file, the log says "to check: 3 (handle 2C), 1 (handle 2A)", which is file order, not id order. Second, a table cell whose unit is deleted from the file keeps "Title" in every copy, and the log notes that the drawing keeps its source text.